Filling a whole panel with a solid colour on a Qt canvas that draws into its own image is slower than it needs to be. Qt hands such a large fill to its worker threads, and waking them costs more than the fill itself. Plain solid fills should be cheap.

Today DeviceFill always sets CompositionMode_Source on the painter and calls fillRect. For a large rectangle, Qt spreads that work across its threads. The canvas already has a direct path for glyphs: when CanCopyGlyphs says the painter is our own and plain (target bits present, not borrowed, no clipping, opacity 1.0, identity transform), it writes pixels straight through PixelRows. That same condition is exactly what a direct fill needs. So I will rename the check to CanWritePixels, update its comment and its glyph caller, and add a Fill method to PixelRows. Fill runs from box.top() to box.bottom() inclusive and uses std::fill_n over box.width() pixels, starting at Row(y) + box.left(). That needs <algorithm>.

Source mode means overwrite, so writing color.rgb() as-is matches what Qt did only for opaque colours, since rgb() sets the alpha to opaque. Probably the colour is premultiplied or opaque, but that still needs a check. The rect is not clipped against the image bounds, so callers have to stay inside them. Tests should compare the direct fill with Qt's fill for edge rows and columns, and check that a clipped or transformed painter still goes through Qt.